After an uninstall, a folder can be left behind that holds nothing but empty subfolders, and today nothing tells it apart from a folder that still holds someone's data. The uninstaller should be able to clear such empty trees. Anything that is a file or a link must stay untouched.

So far I can only ask whether a single folder is a link (`IsLinkedFolder`) and remove listed files and folders one at a time. Nothing answers whether a whole tree is empty in the sense that matters: no file anywhere, only empty folders nested inside. I'll add `HoldsFiles` beside `IsLinkedFolder`, with its declaration in the header. It lists `folder\*` with `FindFirstFileA` and skips "." and "..". It returns true on the first entry that is not a directory or that has `FILE_ATTRIBUTE_REPARSE_POINT` set. Otherwise it recurses into the subfolder, and it stops searching as soon as something is found.

Links are deliberately never entered. A junction belongs to someone, whatever it points at, and following it could reach unrelated places or loop. I read the attributes from the find data rather than calling `IsLinkedFolder` on each child, because the find data already has them.

One edge case: a folder that cannot be listed, whether missing or denied, returns false. I still need to check how the callers treat that result.

Tests should pin down these cases:
- an empty tree returns false
- a file several levels deep returns true
- a junction returns true, whether it points at an empty or a full target
- a missing folder returns false